Two fuzz harnesses each carry their own copy of the fake file reader the film uses to load other files. Any ".swf" name returns the film itself, names starting "missing" fail, and anything else returns a short variables text. The copies can drift apart. Both harnesses should share one definition so their behaviour stays identical.

In RunInput the player gets a lambda through SetFileAccess that captures film by reference. A name starting with "missing" fails with "there is no such file". A name ending in ".swf" gets a copy of the film. Any other name gets the text "a=1&b=<c d='2'/>&e". The action-assembler harness has the same logic as a local FuzzFiles function in its anonymous namespace, returning a TFilmFileReader that captures the film by value. I am moving that function into a shared fuzz header, removing it from the other harness, and calling FuzzFiles(film) here. That way a later change to the fake files reaches both harnesses.

One difference matters. FuzzFiles copies the film into the closure, while the current lambda here holds a reference. The copy costs a little per input, but the reader no longer depends on film outliving the player. The shared header must bring in what it uses: TFilmFileReader, std::string and std::vector. Both harnesses need to build against it, and the name or type Bytes it takes probably needs a look here, since this file passes a std::vector<uint8_t>. A test should check all three outcomes: a "missing..." name fails with the message, a ".swf" name returns the film bytes, and any other name returns the text exactly.